The test stream server cannot stand in for a channel that connects but never shows a picture. I need to be able to mark a path that answers with a success header and then sends nothing while the connection stays open. Tests also need to ask how many connections the server holds open right now. Live paths should match even when the request carries a query such as "?ch=2". Without these, the player's open-timeout and reconnect behaviour cannot be tested.

Today the server thread's worker records each request and then serves a file from the root. A path registered with setLive is served at a paced rate. The live lookup uses the full request path, so "live.ts?ch=2" does not match the registered live channel. There is no way to keep a socket open without sending data. There is also no way to count open sockets, even though the worker already reaches them through findChildren<QTcpSocket *> when it cuts connections.

I'll add an m_silent set on StreamServer, filled by setSilent and guarded by m_mutex in the same way as m_live. It gets normalised with a leading slash. An isSilent check strips the query with section('?', 0, 0), and I'll change liveSeconds to strip the query too. In the worker, the check goes right after recordRequest. A silent path writes a 200 header with the content type and returns without opening any file, so the socket just sits there. The request still counts toward requestCount.

For openConnections, the sockets live on the worker thread, so I'll ask the worker with a BlockingQueuedConnection call and only do this while m_thread is running. Otherwise the blocking call could hang, and in that case the count is zero. Calling it from the worker thread itself would deadlock, but tests call it from the main thread. The header needs QSet and the new declarations. Tests should pin three things: a silent path yields a header and no body, openConnections rises while the player waits and falls back after a timeout or cut, and a query-suffixed live path is paced like the bare one.